When an upload overwrites a file that was already on the server, the program is not told, so its report cannot show which sent files replaced existing ones. The tool should announce this for each upload, so the program's report can list the replacements.

Right now Session::put renames the temporary upload over the target with renameOver. On success it goes straight on to the digest check and the answer. The program only learns that the PUT worked. It never learns whether a file already sat at that path. The tool already knows this, in one of two ways. With readBack it read the old file just before the rename, so upload.old.known and upload.old.exists say whether a file was there. Without readBack, FolderNames::before on the folder's listing can report the name as Held, and that listing was read before the run's first upload into the folder.

I want a new "+REPLACED" line carrying _progressItem, sent right after a successful rename and before the answer. The order matters because the FTPRoad side looks the item up in _openItems, so the item must still be open, and it only accepts Send items. When the old file is unknown, or the name is new, nothing is sent. A test should check both sources of the decision and that the line comes before the PUT's answer.